When a script's text cannot be read while loading scripts, the error only says "text", with no hint of which script or text entry failed. The neighbouring failures already name the entry. This one should too, so a damaged file can be diagnosed.

In CScriptData::LoadScripts, each text entry is read in two steps. First the reader seeks to nBlock plus nTextOffset, and a failure there reports Fail(reader, strText + "text offset"). Then ReadText takes nTake bytes, where nTake is the declared length clipped to reader.Remaining(). A failure there reports only Fail(reader, "text"). strText is probably the prefix that identifies the current entry. Dropping it in this one call looks like an oversight, and it leaves the message without any indication of which text broke.

The fix is to pass strText + "text" so this message matches the seek message. I could build a separate, more detailed message, but that would be inconsistent with its sibling, and reusing the existing prefix keeps every failure in the loop phrased the same way. Behaviour otherwise stays the same: the same condition fails, and text trimming is untouched. A test should feed data that makes ReadText fail and check that the reported error contains the entry prefix before "text".